The code in CreateMainWindow that picks where the main window goes works out the same position twice and never says why windowed mode is centred. Make it use one shared value and state the reason, with window placement exactly as it is today.

Right now CreateMainWindow puts the ternary into a local named x, then writes the same expression again inline as the y argument to SDL_CreateWindow. Both axes always get the same value: 0 when fullScreen is set, since that window is borderless, and SDL_WINDOWPOS_CENTERED otherwise. Naming only one copy x suggests the two axes could differ, which they don't. A later edit could easily change one copy and miss the other.

I'll compute one value, call it pos, and pass it for both coordinates. I could keep separate x and y variables instead, but that would keep the false hint that the axes differ. I'll also add a comment on why windowed mode is centred and not at the corner. The existing comment only says SDL sizes the client area, not that a captioned window with its client area at the corner would push the caption off screen. The flags, the size and the UTF-8 title handling stay as they are. A test should confirm that fullscreen still gives a borderless window at 0,0 and that a windowed one is still centred on both axes.